zirt-batch can only print its principal-point report to standard output, so there is no document to archive or hand on. I want an option, --pdf FILE.pdf, that writes the report as an A4 PDF. It should list the inputs with their SHA-256, give the three estimates, the picture, the tables, the gross errors and the sequence test, and show the command that produced it. The PDF should also record failed runs. A build without PDF support should say so. The tool must refuse to overwrite one of its own coordinate files.

Today `ReportLines` does one of two things. With `keep_` set, which is the `--json` case, it stores each line in `kept_` and prints nothing. Otherwise it prints the line to `out_` and checks the stream. A PDF needs the same lines the user sees on the terminal, so I need a third mode: print and keep. I'll add a `record` flag, defaulting to false so existing callers are unaffected. `AppendReport` will store the line when either flag is set, and return early only for `keep_`. `ClearReport` already empties `kept_`, so a cleared report stays consistent in both modes.

The rendering itself (layout, picture, hashing) probably depends on a drawing library that the batch core should not have to link. Calling it directly from here would drag that dependency into every build of the command-line path. Instead I'll keep a file-scope `PdfReportWriter` pointer, set through `SetPdfReportWriter`, which the application that owns the renderer installs at startup. If `--pdf` is given and nothing is registered, the run stops early with "--pdf is not available in this build" and `kBatchUsage`, because the request cannot be honoured rather than because a file failed. What exactly registers the writer, and the declaration of the type and setter in the header, still need a look on that side.

The picture and the tables need the loaded point sets. The comment here already says that only the window's way keeps those, which is why `--json` and `--into` skip `LoadPlainImages`. So `plain_loaded` must also be false when `pdf` is non-empty. Parsing fits the existing branch for options that take a value, so a missing value gets the same "needs a value" message and usage text. A PDF path that matches one of the coordinate files is refused with `kBatchFailed`, mirroring the guard for `--into`.

I'll call the writer after the report has been written to the stream, and whatever `code` is. It receives `failure` as well as `report.Kept()`, so a run whose fit failed still documents why. On success it prints the PDF path to `err`, the way other written outputs are announced. An exception from the writer becomes "the PDF report could not be written: …" and sets `kBatchFailed`. Because `--camera` and `--into` only run while `code` is `kBatchOk`, a failed PDF also suppresses those outputs. I think that is the consistent choice.

For reproducibility the PDF should show the command. I'll build it with a small `CommandLine` helper: arguments with no shell-special characters are emitted as they are. Others are wrapped in single quotes, with each embedded quote written as '\'' so a shell reads it back unchanged. An empty argument counts as not plain and becomes ''. The usage text gains the option and a short description.

Tests should cover these cases:
- `--pdf` without a value.
- No registered writer, giving `kBatchUsage` and the availability message.
- The PDF path equal to a coordinate file.
- A fake writer receives exactly the lines printed to `out`, plus the file list and the failure text.
- The writer is called even when calibration fails.
- A throwing writer gives `kBatchFailed` and no camera file.
- The quoting in `CommandLine` for spaces, quotes and empty arguments.